Reading a players file gets slow as the roster table grows. Every line of the file looks up its roster entry by player number and by key, and each lookup walks the whole table. A long file against a full roster therefore costs time roughly proportional to lines times entries. I want these lookups to take about the same time however many entries the table holds. The results must not change: keys still match regardless of case, the first matching entry still wins when several share a number or key, and a cleared table still finds nothing.

Today `Find_Roster_Entry_By_Key` loops over `g_Roster` up to `g_nRosterCount` and compares each `szKey` with `strcasecmp`. `Find_Roster_Entry_By_Number` does the same loop comparing `nNumber`. Both return the first index that matches, or -1. Both also return -1 early for a null or empty key and for a number of zero or below. The players file calls these once per line, so the cost grows with the product of file length and table size. The file already handles player IDs the same way: a set held while the file is read catches repeats without a scan per line. I want the roster lookups to follow that pattern.

My plan is to keep two hash maps next to the table, one from number to index and one from lower-cased key to index. `Add_Roster_Entry` fills them as each entry is written, using index `g_nRosterCount - 1` because the count has already been bumped by then. I use `emplace` because it leaves an existing entry alone, so a later duplicate does not overwrite the earlier index. That keeps the first-match behaviour the loops had. Only entries with `nNumber > 0` or a non-empty key get indexed, which matches the early returns in the finders. Entries the finders could never return are simply not stored.

Case-insensitivity needs a normalised key. I lower-case ASCII A–Z by hand on both insert and lookup. This matches what `strcasecmp` does in the default locale, and it avoids any locale dependence from `tolower`. `Clear_Roster_Table` has to empty both maps, or stale indices would point at reused slots. I still need to check whether anything else writes `szKey` or `nNumber` on an existing entry, or removes or reorders entries, after they are added. Any such path would also have to update the maps. The overflow path in `Add_Roster_Entry` presumably returns before the entry is stored, but I should confirm that it never reaches the indexing.

A test should add entries with the same number and with keys that differ only in case, and check that both finders return the first index. It should check that a mixed-case query finds a lower-case key. It should check that numbers of zero or below and empty keys still give -1. Finally, it should check that after `Clear_Roster_Table` and re-adding, the lookups return the new indices.